The small double-precision vector helpers (position, subtract, cross, dot, length) and the convexity test for a single turn in a loop are written out twice: once in the face-shape judging code and once in the code that merges and ear-clips faces. The two copies already carry different comments and could drift apart, so the two places might end up disagreeing about whether a face is convex. I want one shared definition that both places use, with no change in how faces are judged, merged or triangulated.

This file has an anonymous namespace holding a private vector type `TV` with `Pos`, `Sub`, `Cross`, `Dot` and `Len`, plus `ConvexTurn`. `ConvexTurn` returns false when the signed turn around `n` is below minus a scale of 1e-6 times the two edge lengths. Otherwise it returns true for a clear left turn or for a straight-on step with a positive dot product. `JudgeFace` uses these for its normal, for the flattened corners, for the turning-angle sum, and for its convexity check. `PointsSize` uses them for its bounding box. The merging and ear-clipping file defines the same helpers and an identical `ConvexTurn` in its own anonymous namespace. The bodies match now, but nothing keeps them that way.

My plan is to declare everything once in a header. It gets a struct `TVecD`, whose name says it holds doubles. Its comment says it exists to judge shapes without float round-off. `Pos`, `Sub`, `Cross` and `Dot` are one-line `inline` functions in that header. `Len` and `ConvexTurn` are only declared there, and their definitions move into this file. That keeps `<cmath>` out of the header, and the turn test stays beside `JudgeFace`, the code it belongs with. The other file includes "mesh/FaceShape.h", drops its copies, and renames `TV` to `TVecD` in `AreaNormal`, `EarClip`, `BestStart` and `MergeFaces`. `AreaNormal` stays local to that file because only it uses Newell's normal.

I could have left `ConvexTurn` inside each anonymous namespace and shared only the vector type. That would still leave two copies of the one test where agreement matters most. A face one place calls convex should not be judged concave by the other. Another option is to put the definitions in `Normals.h`, which the other file already includes. I choose the face-shape header instead, because the convexity rule is about face shape.

Taking `Len` and `ConvexTurn` out of the anonymous namespace gives them external linkage at global scope. I still need to check that no other translation unit defines a global `Len(TVecD)` or `ConvexTurn` with the same signature, since that would break the link. Short names like `Pos`, `Sub` and `Dot` are now visible in every file that includes this header. They could collide with local helpers elsewhere that take a different type or the same type, so I need to search for those names. The header should also get `TPoint3` from its `Records.h` include for `Pos`; that needs a quick check. `JudgeFace` keeps the lambdas `at` and `flat` and builds vectors the same way. Only the type name changes, so no arithmetic changes.

The doc comment moves to the header, using the longer wording from the merge file: "to the left, or straight on (a corner on a straight edge), never back." The shorter comment in this file goes away. `<cmath>` and `<numbers>` stay in this file, since `Len`, `atan2` and `pi` still need them.

Tests should show nothing moved. For `ConvexTurn`, I want a clear left turn to give true, a right turn false, a straight-on step true, and a full reversal false. A near-collinear corner inside the 1e-6 scale should count as straight. For `JudgeFace`, I want the same results as before on a square, an L shape, a square with a repeated corner, and a non-planar quad. I also want fewer than three corners and a degenerate first corner both to give the all-false shape. For the merge side, ear-clipping and `BestStart` should produce the same triangles on existing fixtures. The build should link with no duplicate symbols.